In the list editor's menu, Duplicate's keyboard accelerator (Alt+U) probably collides with another entry that also uses U, so pressing it does not reliably trigger Duplicate. Every entry in that menu needs its own accelerator letter so keyboard users can reach each one directly.

In BuildActions, each action gets a label with an ampersand mnemonic: "&Insert" on I, "&Delete" on D, "Move U&p" on p, "Move Do&wn" on w, and "D&uplicate" on u. Duplicate's own shortcut Ctrl+D works fine; the problem is the Alt mnemonic. BuildActions also receives a list of history actions, and those are probably undo/redo entries, with something like "&Undo" claiming U. When two items in one menu share a letter, Qt cycles between them instead of activating one, so Alt+U stops doing what it says.

I want a letter from "Duplicate" that nothing else here uses. D is taken by Delete, u is the conflict, and p is taken by Move Up, so l is the next free choice, giving "Dup&licate". Renaming the other action instead would disturb a more familiar accelerator. Any translation files keyed on the old label probably need updating, and that still needs a look. A test should build the menu and check that no two actions, history entries included, share a mnemonic letter.